A word read from the device right after a program write can queue behind the write's bytes. The device is still taking them in at the line's pace, so the read fails or comes back wrong. The write command now reads the program back to verify it, so this has to work: a write should end only once the device can answer.

As I understand it, WriteProgram returns as soon as the port accepts its bytes. A USB adapter or pty takes the whole program into a buffer at once, while the device drains it at 38400 bit/s. A full write is 1408 bytes, which at roughly ten bits a byte is a noticeable fraction of a second. A ReadDeviceWord issued straight after sits behind all of that and probably runs past its reply wait. Draining the output alone is not enough, because a pty reports everything sent immediately. Lengthening the read's timeout would hide the cause and slow every failing read. So I would have the write wait out the transfer time implied by its byte count and the baud rate before it returns.

To pin this down, the simulator needs to take bytes at a given baud rate behind the pty. Adding that fault option still needs a look. The test writes a three-word image with pacing at 38400, reads word 2 straight after, and expects Pattern(2) with no error from either call. Existing write tests, including the hung-up-device case, should keep their results.